Today the hub server can only bind to the sockets of whatever home folder the process resolves from its environment at that moment. Callers such as the daemon command and the drive scenarios already know which home they serve. They should pass that home in explicitly, so the sockets always match the folder in use and nothing depends on QOR_HOME staying fixed.

At present HubServer::bind_home takes no arguments and forwards to bind with transport::drive_socket_name() and transport::seed_socket_name(). Those calls work out the socket names from the current home on each call. As a result, the scenario runner needs QOR_HOME set before it starts and never changed afterwards. The daemon run also looks up perch::home_dir() on its own, apart from the socket binding, so the two could disagree. I want the home resolved once and threaded through. So bind_home takes a std::filesystem::path and hands it to the path-taking forms of the socket-name helpers. The header then needs the filesystem include.

I considered passing a perch::Home. Taking a plain path keeps the hub layer free of the store's home type, and callers already hold home.dir. Every caller of bind_home must be updated. In the code I'm touching, those are daemon_run and start_in_process_daemon, which also passes the same home to seedmap::daemon_is_up. There are probably others, and I still need to search for them. A test should check that the server binds the sockets for the given home even when the environment points somewhere else.